The sources have drifted from the project's formatting style. Some short function bodies and switch cases are crammed onto one line, and some calls wrap poorly or run past the line-length limit. The formatter output should match the committed code, so style-only noise stops showing up in unrelated reviews.

In frmOSD::BuildTab, the setFixedSize call on OSDPositioningBox[k] is broken after the opening parenthesis. Then sizeHint().expandedTo(...) and the QSize argument built from the 4215 and 2295 twip constants divided by positioning::kTwipsPerPixel each sit on their own continuation line. The formatter probably prefers to keep the call and the expandedTo chain on one line and wrap only the QSize argument. That saves a line without changing what is computed. The box still gets at least its designed size and grows to its sizeHint.

This is purely a layout change, so I won't touch the logic, rename anything or reorder statements. The widget file that holds CWNumEdit and CWGraph gets the same treatment. One-line bodies are expanded, switch cases in keyPressEvent are split onto their own lines, and the long drawLine calls in paintEvent are wrapped. No behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves these files unchanged.